Starting a Windows Media capture onto a file that another program holds open without sharing is not reported the way the AVI capture reports it. The AVI start refuses with the writer's own sharing-violation error, leaves no graph behind and leaves the other program's file untouched. A Windows Media start onto such a file should behave the same way, because a caller who gets success back believes a recording is being made when none is. The AVI test checks this only inline, so the Windows Media test has no such check.

The AVI capture test holds "held.avi" open with share mode 0 and writes "not a recording" into it. It then expects host.CaptureAvi to answer HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION), expects host.control->Graph() to be null, and after closing the handle reads the file back to confirm its contents are unchanged. The Windows Media test starts through kOpenWMEFileCapture with an empty audio name, a profile and a path, and never tries a held path. The writers open their file only once the graph runs, and the platform's graph may start its filters after Run has already answered, so a failed open never reaches the caller. The control now checks up front in both build paths that the file can be opened the way the writer opens it, and the tests have to pin that down for the Windows Media path as well.

The AVI and Windows Media starts differ only in how they are called. I am moving the inline block into a fixture member, ExpectHeldFileRefused, which takes the file name and a callable that starts a capture on the held path and returns its HRESULT. Making it a template over the callable lets the AVI test pass a lambda around host.CaptureAvi and the Windows Media test pass one that calls kOpenWMEFileCapture with the profile and the held path. As a fixture member it can use PathOf, media::ReadAll and host directly. An ASSERT inside it returns only from the helper, and that is acceptable: if setup fails, the test is already marked failed.

The held handle has no sharing at all, so the control's own probe open fails before it can create, truncate or delete anything. Because the probe uses OPEN_ALWAYS and removes the file only when it did not exist before, it must never touch a file that is already there. Reading the contents back after CloseHandle checks that. The expected code has to be exactly the sharing violation, so that a generic E_FAIL or a late failure from the graph does not pass.

In the Windows Media test I run the held-file check after the profile is written and after the old capture.wmv is deleted, but before the real start. The ASSERT_EQ(S_OK, …) and the EXPECT_EQ(2, kGetState) that follow then also show that a refused start leaves the control able to start a good capture right after. Using "held.wmv" keeps it apart from "held.avi".

Separately, in the test of the camera's microphone, wallSeconds is computed after kClose today, so the time spent closing and finalizing the file is counted as recording time. Its value is probably compared with the duration read from the file. I am taking the tick reading before the close so it covers only the time the capture ran.

The tests need to pin down, for both formats, the writer's own error code, the missing graph after a refused start, and the other program's bytes left as they were. For Windows Media they also need a normal capture that still succeeds afterwards.